The Tolmar display view never tells the user what the analyzer it is drawing is reporting. The status bar should show the values of the analyzer drawn on each tick, and show nothing when a tick draws none. Tests also need a way to inspect those values.

Today CTolmarDisp keeps a TickResult from each timer tick in m_lastTick and exposes it through LastTick() for inspection. It keeps nothing about the analyzer values that were drawn, so nothing can update the status bar from them. I will hold the drawn values in a std::optional<DrawnReading> named m_lastReading and expose it through LastReading(). The optional form makes "this tick drew nothing" a distinct empty state. A default or zeroed reading could be mistaken for a real one. I expect DrawnReading to come from ui/source_status.h alongside the logic that formats it.

The status-bar writing goes into a CStatusPanes class held by a std::unique_ptr. I only forward-declare it in the header, which keeps frame and status-bar details out of everything that includes the view. Because of that, the view's destructor probably has to be defined in the .cpp, where CStatusPanes is a complete type. The tick handler must assign or reset m_lastReading on every tick, so a stale reading never outlives a tick that drew nothing. Tests should check that LastReading() is filled after a tick that draws an analyzer, that it is empty after one that draws none, and that the panes are cleared to match.